The check that sign-in fails cleanly while another copy holds the database file exclusively is buried in the test about a bad period in the settings. There it only looks at the message and the login flag. It should sit with the other failed sign-in causes and meet the same bar: no main window, nothing written, the same rows kept, and exactly one visible sign-in offered again that succeeds once the holder lets go. The after-failure check should also count every sign-in prompt, not just visible ones, so leftover or duplicate prompts get caught.

The period test, startsWithBadPeriodThenLoginFindsNoDatabaseThenAHeldOne, has three phases. It answers the database dialog twice with nothing. Then it closes m_db->db, opens a Database holder in Exclusive mode, signs in, and checks only that the one message is kDbAccessError and that the prompt survives without gLoginOK. Finally it closes the holder, reopens, and signs in. So the held-file failure is never checked for the things failedSignInOpensNoWindow asserts for its other causes: main stays hidden, N_Servis stays hidden, ADOConnect is closed, no questions, no log or parameter rows, and tWorkUser rows unchanged. I want the period test to cover only the period and the missing database, and the held case to become a row of the failed sign-in table with details "База открыта монопольно".

Adding that row changes the branching in the test body. Today the flag passed to signIn is !fullDisk, and the re-offered prompt is only checked when fullDisk is true. The held case is not a full disk, but it should still offer the prompt again, like the full disk does and unlike "exclusive", which ends the program. So I key that flag, and the early return that checks gEndUserStr, on cause == "exclusive". The message comparison against kDbAccessError stays tied to !fullDisk, which fits held. I still need to check where fullDisk is computed, so it stays false for "held" and true only for the table names.

The held branch closes m_db->db, opens the holder in an inner scope, and signs in while the holder lives. When that scope ends the holder is gone. The test connection must then be usable again for the row checks, so I reopen it if it is not already open, a step that covers every branch. The final sign-in after the failure then runs with the lock released, which is the "once the cause is gone" half.

The full-disk setup is spread out: a kNeedsRoomOnInsert format string, plus a CREATE TABLE tFiller and the trigger, all done inline in the test before starting the program. With a third branch that gets noisy. I'd rather have onFullDisk take the database and the table and create the filler table and trigger itself. Then each call states the whole condition, and the shared constant goes away. The local sqlite3* parameter in the lambda is renamed to handle so it does not shadow the new db parameter.

shownPrompt returns the first visible Tfprompt. That lets a hidden leftover prompt, or a second one, pass unnoticed. I'll replace it with a helper that returns every top-level Tfprompt. The test then asserts that the count equals !gLoginOK, so exactly one prompt after a failure that offers the sign-in again, and that this prompt is visible and prefilled with "Петров". cleanup can use the same helper with qDeleteAll instead of its own loop.

The data rows to pin down are "exclusive" ending the program and saving gEndUserStr. "held" should give the access error with the exclusive-holder detail, one visible prompt again, and after release a visible main window and one more tWorkUser row. Each full-disk table should give "database or disk is full" and the same recovery. The period test keeps its dialog-title count of 3 and the single work-user row after the successful third attempt.